The main window can restore a saved placement that lies off every display or is too small to lay out its bars, and it can open too small to show the whole form or stick out past the screen's work area. On opening, the window should be visible, show the whole form when it fits, and scroll when the screen is too small.

Today the frame restores the last session's placement through wxPersistentRegisterAndRestore and accepts it as it is. The only sizing help is ShrinkToFit, which makes the frame smaller and never larger. A placement saved on a display that is now gone, or a tiny one, leaves the caption out of reach or the bars unable to lay out. So right after the restore I drop any placement whose top middle, where the caption is grabbed, is on no display, or which is smaller than a small floor. In that case the frame falls back to the size it was constructed with, centred. I add a second member beside ShrinkToFit to fit the form. It sets the client size the form needs below the ribbon and quick-access bar, so the toolkit works out the frame size itself. That size becomes the minimum, capped by the display's work area. The frame grows to it, and I move it back where it sticks out. The work area wins over the minimum, so on a small screen the form scrolls.

The header needs both declarations. The implementation needs wx/display.h. If GetFromWindow finds no display, I use display 0. The start-session test should report the frame's rectangle, the work area and whether the whole form is shown. The placement test can then check that the frame lies inside the work area and shows the whole form when there is room for it.